The test support helpers only build on POSIX systems, and the tests that use them do too. The temporary-folder fixture creates its folder with mkdtemp, restores rights with chmod, and joins paths with a hard-coded "/". The environment override calls setenv and unsetenv directly. As a result the test suite cannot be compiled or run on Windows, so none of the Windows-side file and firmware code gets tested. The helpers should work the same way on every platform, and the tests built on them should stop depending on Unix-only headers.

Today TempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls ::mkdtemp. Its destructor walks the tree and calls ::chmod(…, 0700) on every directory before remove_all. The / operator concatenates with a literal slash. ScopedEnv::Apply calls ::setenv or ::unsetenv. Each of these pulls in sys/stat.h or other POSIX pieces, so the header cannot compile under MSVC.

For the folder I could add a platform branch around mkdtemp. std::filesystem already covers everything else, though, so I'd rather make the name myself. I take temp_directory_path as the base and build a name from random_device XOR a steady_clock tick plus a static atomic counter. I retry create_directory up to 100 times, since it returns false when the directory already exists, which gives me the uniqueness check mkdtemp used to do. The EXPECT message should say which base failed. For cleanup, std::filesystem::permissions with perm_options::add and owner_all replaces chmod 0700. It only adds bits, so it is gentler than 0700. Each entry gets its own ignored error_code so that one failure doesn't stop the iteration, because the iterator's ec also controls the loop. Joining goes through JoinPath from the platform FileSystem header, so the separator matches whatever the production code produces. The environment setter really differs per platform (setenv vs _putenv_s), so I only declare Apply here and put one definition per platform in separate source files.

Other tests have to follow. The firmware-folder tests compare against literal "/fw/…" strings, and those should be built with JoinPath. The trailing-separator case should append kPathSeparator, and the folder creation should use CreateFolder instead of ::mkdir. The AtomicFile tests inject a write function with an fd/errno signature. That signature has to become portable, one that takes a size by reference and returns a ResultCode. EINTR then no longer makes sense as something to simulate. With writes capped at 7 bytes, 100 bytes need 15 calls, and the test should assert that exact count so the short-write loop stays pinned. The ::access check becomes filesystem::exists. The named-pipe test in the firmware-image loader depends on mkfifo. It has no portable equivalent and should probably leave this shared test file. MappedFile also probably needs its handle stored as a platform-neutral m_file with a kNoFile sentinel rather than a raw fd.

Edge cases: temp_directory_path can fail. In that case base is empty, so each candidate becomes a relative name in the working directory; if every create attempt fails, the expectation reports it rather than crashing. Read-only nested folders must still be removable, so the destructor has to keep working through errors.